Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file. The copies differ slightly: one writer never checks how many bytes were written. The tests should share one definition, so the behaviour stays consistent and the duplication goes away.

In this test file, LasBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. SkrivBytes opens with WriteOnly | Truncate, QVERIFYs the open and QCOMPAREs the bytes written against the size. Near-identical copies exist in other tests. In the file-copy test they are named Las and Skriv, and that Skriv ignores the result of write(). That is the real hazard: a short write could go unnoticed and then look like a copy bug. One file also includes tests/fixtures/testinstallation.h, which suggests the shared fixture header is the natural home. I would probably keep the checked-write form as the single version everyone uses.

So I drop the local definitions here and rely on the shared ones. Because SkrivBytes uses QVERIFY/QCOMPARE, it has to stay a void function called from within a test slot. The filkopia test switches from Las/Skriv to the common names. I need to confirm every user includes the fixture header, and that no anonymous-namespace copy is left behind to clash. The existing tests exercise these helpers directly. Passing fulltMediumLamnarMalet and kopieraFil unchanged is the check that matters.